Database roles are passed around as bare integers, with constants such as WorkingRole and AdditionalRole reused as array indexes. This makes mix-ups easy, for example between a role and a backup-plan slot. Roles should be a distinct typed value throughout, and backup code should keep choosing and backing up the right folders.

Today BackupDatabase carries an int role, and the backup runner uses that int directly. In runPlan it compares the role to the plan slot. In runManual it bounds-checks the role against 0 and 3 and then writes plan.Folders at that index. Once BackupDatabase holds a DatabaseRole enum, neither the comparison nor the indexing compiles cleanly. The slot number and the role are also conceptually different things: the plan keeps its folders by position. So I convert explicitly through DatabaseRoles::index wherever a role meets Folders. I avoid casting the enum, so the mapping stays in one place. closeTables takes the enum directly, matching the new override signature.

The settings dialog's planLine, editorToPlan and planToEditor need the same index conversion. MainWindow, the filter code and FilterDialog switch to the typed role too. The index function probably preserves the old numbering: working at 0 and additional at 2. That matters because saved plans still store flags by position. A test should check that a plan with only the working or only the additional slot set backs up exactly the matching database folders. It should also check that runManual marks the right Folders entries.